The main form's analyser code reaches into the pod's target session directly. It asks for the session object to decide whether it is on a pod, and it reads the connect record to learn which of the four analyser/generator kinds the pod offers. The debug session should be the only place that knows about the target session. The form should ask the session for answers in terms of pod mode, so that it no longer needs the target-session header. Behaviour must not change: the kind dialog and the tool menu show the same availability, and reselecting a kind works as before.

Right now SetupLAKind checks `Debug.Session().TargetSession()` before calling ReselectLAKind. A file-local helper, KindsAvailable, returns all false in simulator mode. Otherwise it gets the TTargetSession and copies TimerKindAvailable, TracerKindAvailable, LAKindAvailable and WGKindAvailable from its Connect into a four-entry array. LASetBtnClick and ToolSetMenuPopup both use that helper to append the "not supported" suffix and to enable the menu items. That is the only reason this file includes the target-session header. The other forms poke the same object to set language flags and read the reset-jump text, so the fix belongs in the session, not in each form.

I'll add `LAKindsAvailable()` to TDebugSession. It returns an empty array unless OnPod(), and otherwise reads the same four Connect fields in the same order: timer, tracer, analyser, generator. That order matches the indices the dialog and menu already use. The pod-presence check in SetupLAKind becomes `OnPod()`, which ReselectLAKind already guards on anyway. I drop the helper and the include. Alongside this I also move the other forms' direct writes and reads behind SetChinese, UseProject, SetRunFunctions and CutDownloadText, so the header can go from those files too.

The subtle edge is that the old helper checked `form.Debug.Simulator()` first and then the existence of a target session. The new check relies on OnPod() meaning the target part exists. I should confirm that OnPod() is false both in simulator mode and whenever no target session was built, or the session method would dereference a null `parts_->target`. Before any connect has run, the Connect fields presumably read as unavailable, so nothing new can appear offered. A test should pin down three things. In simulator mode all four entries are false. On a pod, each flag maps to its index. SetupLAKind still calls ReselectLAKind only on a pod, and when that returns true it still sets RefreshStopped and posts a wake.